When a map source comes with a set of depth levels (a library of classes), the flood map still colours water on a continuous ramp scaled to the deepest depth. Each level should get its own distinct colour, and any depth that falls between levels should take the colour of the nearest level. That way the picture matches the levels the user supplied.

Right now draw_flood_map builds its DepthRamp with depth_ramp(flood.deepest) every time. The colours stretch over whatever the deepest cell happens to be, so the same depth can come out in a different colour from one map to the next, and a supplied list of levels in map.classes is ignored. I'll branch on map.classes.empty(): keep depth_ramp when there are no classes, otherwise build a class_ramp from map.classes. Since the ramp is passed on to paint_terrain, the painting code probably doesn't need to change, as long as class_ramp returns a DepthRamp whose colour() snaps to a class.

class_ramp has to sort the classes, because a library may list them out of order. Its colour() needs to pick the nearest level, and values below the lowest or above the highest level should clamp to the end classes. Neighbouring classes must differ in colour. The test should pin each of these points: building from {2, 0.5, 1} yields sorted classes; 1.1 maps to level 1 and 1.6 to level 2; 0 and 100 land on the end classes; adjacent class colours are distinct.